Tests that check console output all repeat the same four-step ritual: start gtest's stdout capture, run the code, flush the program's own output stream, then read the captured text. If any test forgets the flush, buffered output gets lost and the comparison fails. The steps are also easy to get out of order when the code under test throws a Stop. I'd like one shared, reusable way to capture everything a block of code prints, so that every test gets it right and stays short.

Right now each test calls testing::internal::CaptureStdout, runs something like zel::read_fm, calls rio::Out::std_out().flush() and then GetCapturedStdout. The flush matters. The project's Out stream buffers its writes, so without the flush the captured text can come up short. The same sequence is copied into the fm-file tests, the deck tests and the network tests. Where code can stop, such as check_deck or read_stopping, the try/catch for rio::Stop sits between the capture start and the flush. Getting that order right by hand is fragile.

I'll add a small helper in the test kit. It takes a callable, starts the capture, runs the callable, flushes Out and returns the captured string. A lambda capturing by reference lets a test assign results such as r = zel::read_fm(...) or set a stopped flag inside it. That's why FmResult r gets declared before the capture. Exceptions the test expects stay inside the lambda, so the helper always reaches the flush and the capture end. I still need to check what the helper should do if an unexpected exception escapes. Probably the capture should be closed before it propagates, so it doesn't leak into later tests.

In the network tests, building the file path moves outside the lambda. That way only the read itself runs under capture. The expected strings stay exactly as they are, including the empty string when the file is missing and " cannot open r00a00.fm; the run counts as absent\n" when it can't be opened. The behaviour of the tests doesn't change. They should still pass with identical output, which confirms the helper flushes correctly.